In the subscriber change list, "primary extension" and "account and password" have no procedure behind them. Choosing them does nothing to a subscriber. The primary extension change should be real. It computes the new extension from the Extension tab rules, refuses it when another object already uses that extension, and otherwise writes it. A slot should also exist for the account and password change.

At present, subscriberChangeCategories() lists "primary extension" and "account and password" as bare entries with a null procedure. The per-subscriber run therefore skips them, although they appear as categories. I'm adding a primary extension procedure in its own file. It reads the eight rule check boxes and value boxes from frmSelectSubscriberChanges and lists any conflicting objects instead of writing. When the transfer string and the Alternate rule followed the old extension, it moves them along too. Both entries then become SubscriberChanges::primaryExtension and SubscriberChanges::accountAndPassword, declared alongside the other categories. The accountAndPassword definition still needs to be written or checked.

Some of this work probably runs as an on-commit action outside a step, and it still has to report failures the way the steps do. So I'm exposing subscriberEditErrorLine(), which forwards to stepErrorLine, instead of formatting the error a second way. The log's messages() accessor lets the commit-time work reach the sink. Tests should pin down three things: an extension that conflicts is left unchanged and the warning lists the matching objects; a rule that is not ticked contributes empty text; and the transfer string moves only when it matched the old extension.